The program-path tests still check the path-joining helper JoinPath separately, but it is no longer meant to be a separate, tested part of this code now that the wider move from globals to passed-in configuration is under way. This file's tests should cover only how the program folder is resolved and applied.

Today this test file has a case, JoinAddsOneSeparatorOnlyWhenMissing, that calls JoinPath directly. It checks three things: "/a" with "b" gives "/a/b", "/a/" with "b" gives "/a/b", and an empty base gives just "b". The other tests cover what users actually see. RelativeNamesJoinTheProgramFolderAbsoluteOnesStay checks that relative names land under the program folder and absolute ones stay as given. HomeOptionBeforeEnvironmentBeforeExecutableFolder checks which source wins for the folder. Both of these stay as they are.

I am dropping the direct JoinPath test rather than keeping it, because I do not want this file tied to a helper that may change or be folded away in the rest of this work. The relative-name test still exercises joining under the program folder. The empty-base and trailing-slash cases are only checked by the case I am dropping, so I still need to see whether other tests cover them. I also need to look at the remaining callers of JoinPath and confirm this file still builds and its other tests pass once the case is gone.